Saving always writes a UTF-8 byte-order mark and Windows (CRLF) line breaks, whatever the opened file used. A file with no mark, or with LF line breaks, changes on every save. Saving should keep the file's own conventions, so that round-trips make no needless changes.

Today the save path probably adds the EF BB BF mark to every file unconditionally. It also writes CRLF line breaks. So a file guessed to be UTF-16, confirmed by the user in the dialog and then saved, comes back as marked UTF-8, though it never had a mark. The CLI --save path does the same with line breaks: an LF file comes out with CRLF. The cause is that the save ignores what detection learned when the file was read. My plan is to keep, per document, whether the file carried a mark and which line-break style it used, and to write both back. I prefer this to one global default for mark and line breaks, because any fixed default still rewrites some files.

Edge cases need a decision. A file with mixed line breaks needs a rule for which style wins. A new, never-saved document needs a fallback. A converted file that was guessed as UTF-16 becomes UTF-8 with no mark. The later save should still not ask again, so shownTexts stays at 2. The tests should pin the exact saved bytes. In guessedUtf16AsksBeforeOverwrite, that means the text's plain UTF-8 with no mark. In the CLI test, it means LF breaks, with the mark kept. I still need to check that the kept mark matches what that test's input file had.